When I delete an IR from the pedal, the files can be removed even though writing the preset bank back to the device fails. The dialog still says "Delete success", yet the pedal's presets now name IRs it no longer holds. The dialog should report that the presets could not be saved.

Today finishDelete in DeleteIRDisk looks only at job.succeeded. When the files fail to delete, it shows the failed file name with "Failed to delete, please try again." Otherwise it shows "Delete success". The job already records presetsSaved, but nothing reads it. So the case where the files are gone but the bank write failed is reported as a clean success. I want a three-way choice: the file failure still comes first, then an unsaved bank gives the shared bank-not-saved message, and only then "Delete success". I'll reuse bankNotSavedMessage, which probably lives with the device-check UI, so rename and delete read the same. That means including DeviceCheck.h. The preview, list and space refresh before the alert should stay as they are.

For the test, I limit device writes with DeviceFiles::setWriteLimitForTesting(10) and delete row 2. Then I check that succeeded is true, presetsSaved is false and the file is gone. The recorded calls should end in the "Delete IR" alert carrying the storage message. I reset the limit to -1 afterwards.